A view cannot tell when a TextBox's locked state, multi-line mode or scroll bars have changed. These setters update the field quietly, so a display that redraws on change keeps showing stale state. Every visible property of a control should mark it as changed.

Right now SetLocked, SetMultiLine and SetScrollBars on TextBox only assign locked_, multi_line_ and scroll_bars_. Nothing records that the control changed. The other controls are getting a Touch() call on each state change (bounds, font, adoption, values, styles, list rows), and views probably compare a revision counter to decide what to rebuild. These three properties would be the only ones that slip past. StateText probably lists them, so a stale view would also disagree with the listing. A locked box still takes changes from code, only not from typing, so Locked is real visible state.

I'll make each setter call Touch() after the assignment. I won't add an equality early-return. Unlike SetText, these raise no event, and an extra bump on a same-value set costs little. No row revision is involved here. A test should check that calling each setter makes the control's revision grow.